The 4 KiB sample size used to decide whether data is already incompressible is written out twice, once in each of the two functions that judge a stretch. If someone changes one copy and misses the other, the two drift apart. There should be a single definition of the stretch size that both functions share.

Today stretchIncompressible and incompressible each declare their own local constexpr kStretch of 4096. The first counts byte values over kStretch bytes and tries the fastest level on them. The second returns false when size is below kStretch. Otherwise it judges the first stretch and then, unless size equals kStretch, the last kStretch bytes at in + size - kStretch. Both must agree: if incompressible believed a stretch were longer than the judge reads, part of the sample would be skipped. If it believed a stretch were shorter, the judge would read past the buffer on small inputs.

I'll lift kStretch to namespace scope, just after the decompressor helper, with a short comment, and drop both local copies. Nothing in behaviour changes, because the value stays 4096 and every use keeps its meaning. The existing tests should still pass unchanged. The case worth keeping covered is an input of exactly kStretch bytes, which is judged once, next to inputs just under and just over that size.